The season chart plots every blast as its own step and bar, so several blasts on the same day crowd the chart, and a long ledger stalls the interface while it loads. The chart should show one step and bar per day and read a long ledger without freezing the window.

Today the chart walks the blasts in ledger order, drawing one cumulative step and one bar per blast, and the hover readout reports a single blast. When a crew fires several blasts on one day, the bars pile up at the same date and the hover picks one of them arbitrarily. The reading probably runs on the GUI thread, so a large ledger blocks painting until it finishes. I want to sum takes per day while keeping ledger order, then draw the steps, bars and hover per day. The header comment has to say this, and it should also say that a long ledger is read on its own thread and drawn in one go once the read completes, rather than drawn piece by piece.

The store, delete and clear updates still need a look. A change that arrives mid-read should probably restart or supersede the pending read, so a stale result never overwrites a newer one. Tests should pin down the same-day sums and the cumulative values at day boundaries. They should also cover that an empty ledger after a clear draws nothing, and that a read superseded by a later change is discarded. The exports should come out with the per-day bars.